The desktop program writes its temporary bitmaps (the main display, focus window, guider display and print copy) straight into the data root, ~/QLM_T4 or whatever --home or $QLM_T4_HOME points at. That folder is where users keep their images, so the bitmaps clutter the file dialogs and look like user files. They should go to the user's cache area instead, following XDG_CACHE_HOME. Two programs running on two different data roots must not overwrite each other's bitmaps. Callers other than the desktop window should keep today's behaviour unless they ask otherwise.

Today Paths holds only root_, and all four bitmap accessors (displayBitmap, focusBitmap, guiderBitmap and printBitmap) join a fixed file name onto it. So the window's display bitmap ends up as R/qlmt4.bmp next to dark.def, flat.def and the user's own files. I want a second folder, scratch_, that the bitmap accessors use instead. The one-argument constructor sets scratch_ to the root, so anything built that way keeps writing to R. A new two-argument constructor takes an explicit scratch folder. I prefer this to hard-coding the cache path inside the accessors, because tests and other front ends can then choose where scratch goes, and the class itself stays free of environment lookups except in resolveRoot and one new static helper.

That helper is cacheFolderFor(root). It uses $XDG_CACHE_HOME when it is set and absolute (it starts with '/'). Otherwise it uses $HOME/.cache, falling back to "." when HOME is empty. Under that base it uses qlm_t4 and then a 16-hex-digit FNV-1a hash of the root's absolute, lexically normalised text, which gives each data root its own folder. A relative or unnormalised --home still maps to the same folder as its absolute form. The window builds its Paths with this helper, or with an explicit scratch option when one is given. The root is created by ensureRoot, but the scratch folder now lives elsewhere and may be missing. So ensureScratch creates it with create_directories, and startProgram calls it. If that fails, I let the failure show up as the bitmap write's own error instead of adding a new message.

Tests need care. Without an override, TempHome would send the cache to the real ~/.cache, so it should set XDG_CACHE_HOME inside its temporary root. The main-window test checking for qlmt4.bmp under the home folder should ask platform().paths.displayBitmap() instead. Worth pinning down: the one-argument constructor keeps the bitmaps in R, the two-argument one puts them in scratch, two roots hash to different folders, and a relative XDG_CACHE_HOME is ignored.